The structure-tree benchmarks cannot be relied on for the big figures. Every kid entry the walker visits counts as a step, so large trees can hit the default object-count limit. Also, every figure runs in a child process, so a profiler cannot study one figure alone. I want the benchmarks to finish on large trees and to be able to profile one figure at a time.

Today `run` takes its limits as a default-constructed `velt::SafetyLimits`. The walker increments `steps_` on every `visit`, including each kid entry, and fails with `too_many_objects` once `steps_` exceeds `max_object_count`. A figure like the million-element tree probably goes past the default bound, so the benchmark would end up measuring the error path and not the walk. I don't want to loosen the library default just for a benchmark. Instead I'll give `run` a bench-only default that builds limits with `max_object_count` set to 100'000'000, leaving every other limit at its default. A comment will note that this is the step bound.

`main` always wraps each figure in `in_child`, so the work happens outside the process a profiler is attached to. I'll keep the four figures in an array. When an argument from 1 to 4 is given, I call that figure directly in this process. Any other value, including non-numeric input, which `atoi` turns into 0, runs nothing and exits 0. With no argument, the loop keeps today's behaviour of running each figure in a child. The check is simply that each figure completes without a step-limit error.